Three problems with opening and saving show files. First, a large show can be saved but then fails to open again, because the indented save comes out bigger than the reader accepts. Saving should refuse such a show before writing anything, and opening, importing and autosave should all use one size limit. Second, an edit made while the import file panel is open can be lost without warning. Third, a show read in the background can replace the show on screen while the quit question is asking about it.

Today `readShow` calls `readRegularFile` with no bound of its own, so it probably gets whatever default the helper applies. `writeShowFile` and the autosave writer pass the JSON straight to `writeFileAtomically`. Nothing ties the two together. The save indents (`toJson(true)`), so a show that imported just under the read bound can save to a file over it, and that file then cannot be opened. I want one bound, `m_maxFileBytes`, taken from `ShowFile::maxFileBytes` and settable so tests need not build half a gigabyte. It goes into every read and every write. All writes will pass through a small `writeShowBytes`. When the bytes are over the bound it sets an error text giving the limit in MB and returns false before touching the disk, so the existing file is left as it was. The autosave runs on its own thread on a copy of the show, so it has to capture the bound by value. The same goes for the background read lambda, which must not read a member from the worker thread.

The import's edit guard has a timing gap. `importChosenPath` captures `editsBefore = m_showEdits` only when the read starts, which is after the panel has returned. The panel does not block, so an edit made while it is open counts as "before" and is replaced without the discard question. I will capture the counter in `importShowFile` when the panel is asked for, and pass it through `importChosenPath`. The header comments for `confirmDiscardingEdits` and `importShowFile` need rewording to say "since the import was asked for".

The quit problem comes from the quit question running an event loop. A read finishing on the reader thread has its result delivered during that loop. `applyOpened` or the import then swaps the show under a question, and a "Save & Quit" would save a show the user never saw. I will not cancel or drop the read. Instead I will add `holdReads()`, which returns a one-shot release action. While any hold is counted, the result callback stores a `finish` closure in `m_heldReads` instead of running it. `finish` is also what erases the id from `m_unfinishedReads`, so a held read still counts as unfinished. The quit path in the app delegate still has to take a hold around the question and let it go afterwards. That wiring is outside this file.

The release needs care. The one who lets go is still inside the quit question's code, and a held import may ask its own discard question. So I release by decrementing and then posting `finishHeldReads` with a zero-delay timer, not by running the held reads inline. `finishHeldReads` loops only while `m_readHolds == 0`, because a read it runs can open a question whose loop starts a new hold. The release guards against running twice with a shared flag, and against the object being gone with a `QPointer`.

In the destructor I clear `m_heldReads` before `m_reader.clear()`. The held closures capture `this` and must not run. Their ids are still in `m_unfinishedReads`, so the existing loop calls `closed()` for them along with the ones still queued, and every `done` still runs once.

For tests, a show saved above 64 MB should open again through each way of taking a file in. A lowered bound should show that an oversized save is refused and leaves the old file as it was. For quit, the read should be gated behind a semaphore and released while the question is up. The show should still read "Edited" during the question. After Cancel it should become "Imported". After Don't Save the show should still read "Edited" as the quit goes ahead.